The SDI-12 channel setup page is about to serve a hub's SDI-12 module as well as the standalone logger. A hub's channel list also holds supply-voltage and inbuilt channels. These must keep their own positions and be written back untouched, but they should not appear in the configured-channels table. Today every configured channel is listed. Moving a channel up or down also assumes that table rows and list positions line up, which stops being true once some channels are hidden. The hub screen also needs the same duplicate-channel-name warning after a load that the logger screen already gives.

At present `refreshConfiguredChannels` lists every working channel whose type is not `CHANNEL_TYPE_NONE`. Each row's item stores its list index under `Qt::UserRole`. `moveChannel(offset, limit)` works on list positions, not rows. It takes the selected list index, adds the offset, and swaps with that neighbour if it lies within `0..limit`, inside the list, and is configured. Down passes a limit of `length - 2`, up passes `SDI12_CHANNEL_COUNT`. Afterwards it calls `selectRowQuietly(neighbour)`, passing a list index where a row is expected. That only works while listed rows and list indexes happen to coincide.

The hub needs some channel types kept out of the table but left in place in the working list. I'll give the widget a setter for a list of unlisted types and have the refresh loop skip those types as well as unconfigured ones. The hub's handler setup will probably be the caller. The skip alone breaks moving, though. If an inbuilt channel sits between two listed channels, the old arithmetic would swap a visible channel with the hidden one. The user would see nothing move, and a channel the hub owns would change position.

So moving has to be defined by rows. I'll take the single selected row, look up the item at that row plus the offset, and read both stored list indexes from `Qt::UserRole`. Then I swap those two entries under the data lock, checking only that both are inside the list. Any unlisted channel in between keeps its place. The `limit` parameter no longer means anything. The down handler then has no reason to lock the mutex just to read the list length, so both handlers shrink to `moveChannel(1)` and `moveChannel(-1)`. The selection after the move becomes `neighbourRow`, which is the row the moved channel now occupies in the refreshed table.

Edge cases: at the top or bottom row, `table->item` returns null for the out-of-range neighbour, so no swap happens. The refresh, `showChannelsModified()` and the select call still run afterwards, as they did before. When nothing or several rows are selected, the function returns early. I read the stored index from column 0 of each row, because that is where the item carrying the index lives.

The duplicate-names warning after a load currently sits in the logger UI's `configurationLoaded`. There it guards itself with a `QPointer` across the modal `prompt::information` and then switches to the configuration tab. I'll move that into the channel-setup widget as a method that returns false when there are no duplicates. Otherwise it shows the box and returns true only if the widget still exists afterwards. It uses a new after-load message next to the existing before-update one, keeping the text the logger already shows. The logger UI then only emits `sig_ChangeMainWindowTab` on true, and the hub page can call the same method. The guard now protects the widget instead of the outer UI. That still covers the case where the page is torn down while the box is open.

A test should configure a list with an unlisted type between two listed channels. It should check that the table leaves that channel out, and that moving the lower listed channel up swaps it with the upper one while the hidden channel keeps its index. It should also check that moving at the first or last row changes nothing, and that the selection lands on the expected row. For the warning, a load with duplicate names should report true and a clean load false.